The store-model identifiers (class GUIDs and attribute IDs such as the owned-object list, referrer list, slot lists and holder classes) are copied as raw literals into many files: repair passes, the generator and tests. The copies can drift apart silently. Each identifier should be defined once and shared by every user.

In this header, the upgrade/downgrade manager defines its own copies of store-model values. kUnreferencedClassSixthPass and kUnreferencedClassNinthPass hold the class GUIDs of the two purgeUnreferencedObjects rows, and kNinthPassClearedReference holds 0x20C00036. The comment on tUnlinking names the owned-object list by its raw value, 0xEEC0000C. The generator carries the same GUIDs under other names, kHolderClass and kSingleHolderClass, along with kSingleHolderOwned = 0x20C00036. The detached-object passes and the tests carry their own copies too. Nothing ties these copies together, so a wrong digit in one of them goes unnoticed.

Every user will pull these values from a single shared model-ID header under vddb::model. Here I drop the three local constants and make the comment refer to kOwnedObjectList. Whatever currently uses the three constants has to switch to the shared names for those classes and for the cleared reference. Those names probably match what the generator uses. The values themselves must not change. A test should check that the sixth and ninth passes still purge the same classes and still clear 0x20C00036.